The run, stop and restart command tools each repeat the same steps word for word. Each looks up the saved command by its "id" argument, calls the matching runtime operation and builds a result from a leading phrase, the command's display title and the structured runtime state. Only the phrase and the operation differ between them. I want that shared logic written once, so the three tools cannot drift apart. The user-visible messages and results must stay exactly as they are.

Today runCommand, stopCommand and restartCommand each fetch the command with service_.command(requiredUUID("id", arguments)). Each then calls run, stop or restart on service_.runtime and returns the text "Started ", "Sent SIGTERM to " or "Restarted " followed by command.displayTitle() and a period, along with runtimeStructuredContent(command, state). The three bodies are copies of one another. A fix to the lookup or the result shape would have to be made three times. I'll add one private helper that takes the arguments, the leading phrase and a pointer to a member function of CommandRuntime with the signature CommandRuntimeState(const SavedCommand&). The three tools then become one-line calls. I prefer a member-function pointer to a std::function or lambda because the three operations already share that exact signature, so nothing extra needs wrapping. Calling it needs the awkward ((*service_.runtime).*operation)(command) form, since runtime is reached through a pointer. The header needs the matching private declaration.

I have to keep each phrase exactly as it is now, including its trailing space. The text should come out byte-for-byte the same, and the "id" lookup should still happen before any runtime call, so a missing or bad id fails the same way as before. If run, stop and restart are overloaded on CommandRuntime, the helper's parameter type still picks the matching overload when taking their address. Existing tool tests that assert the three messages and the structured content should pin this down. No new behaviour needs testing.